The miner's local-network discovery can end up scanning a public network. It takes the first non-loopback IPv4 as the LAN address, even when a private one exists, and it will scan any IPv4 /24. Scans should stay on private or loopback networks and prefer a private local address.

Today PickLanIPv4 returns the first IPv4 (or IPv4-mapped) address that is not 127/8. On a host with a public address listed before its private one, that makes the public address the "local" one. Discovery::ScanTargets only checks IsIPv4Text, so it would sweep that public /24. I'll make PickLanIPv4 return the first private address (10/8, 172.16/12, 192.168/16) when any exists, and otherwise fall back to the first non-loopback one, so the existing behaviour on public-only hosts stays as it is. I'll also add IsScannableIPv4, which accepts private ranges plus 127/8 because tests put devices on loopback, and gate ScanTargets on it. I'm adding InSameSlash24 for keeping nudges within the local /24, and its callers still need wiring.

Parsing reuses IsIPv4Text before splitting on dots, so junk like "10.1.2", a hostname, an empty string or "ip:port" is rejected rather than thrown by stoi. Tests should pin the 172.31/172.32 boundary, the preference for a later private address over an earlier public one, and the rejection of malformed or port-suffixed texts.